Replay currently has to wait until the tick cache is written before it can start. Replays should start right away, with the days they read written to the cache in the background. Those pending writes must still be finished before the program exits, so a run does not lose the cache it fetched.

Today the module's atexit hook only calls shut_down_all_tickers, which ends replays and joins their threads while the interpreter is still intact. The cache and its source stamp are written inline, and write_stamp runs right after each cache file. With writes moving onto a background writer (tick_cache_writer, deferred during a replay's combine), the queued writes would be lost at exit unless something drains them. So the same atexit callback has to flush the writer after the tickers are down. I keep this in the atexit callback rather than in a static destructor, because the writer may still touch Python objects or need the interpreter alive.

Order matters. I shut the tickers down first so no new days get queued. Then I release the GIL with nb::gil_scoped_release before calling shut_down. The writer thread probably needs the GIL for parts of its work, and blocking on it while holding the GIL could deadlock. A test should check that a replay exits with its fetched days present in the cache along with their stamps.